Today tolvanec always needs FILE.bas on the command line. It only works from the build tree it was compiled in, because the compiler, headers, runtime library, archive tool and font paths are fixed when it is built. Assets must be named with --assets on every build or run. There is also no quick way to start a new game and no language server for editors.

Wanted: check, cpp, build and run should pick up the current folder's program when no file is given. build and run should use an assets/ folder beside the program when there is one. The tools should be found from wherever tolvanec is installed, with a clear message when something is missing. `tolvanec new NAME` should make a small starting game, and `tolvanec lsp` should serve editors over standard input/output.

Right now Main refuses anything with fewer than three arguments, because every command needs a file. It fills cxx, include, lib, shoebox and font from the kTvc* constants in tolvanec_config.h, and lets a non-empty CXX environment variable override the compiler. Build then appends kTvcLinkFlags. All of those paths are baked in at configure time, so a tolvanec copied or installed anywhere else points at a build tree that may not exist. It only finds out when the C++ compiler or the archive step fails with some unrelated error.

I am replacing the constants with a Toolchain value that a locator in toolchain.h works out from tolvanec's own place. That value carries the compiler, include folder, runtime library, shoebox, font, link flags, a docs location and a "where" description. I keep the value in Options. The per-option strings still start from it, so --cxx and the rest keep winning. Build uses the toolchain's link flags instead of the fixed array. Before making a temporary folder, Build checks tolvane.h under the include folder, the library, shoebox and font. If any is missing it prints "cannot make programs" with the missing file and returns false, so the error is about the install, not a compiler log. Whether the CXX environment override survives now depends on the locator; I need to make sure it still honours CXX, because Main no longer reads it.

The minimum is now two arguments. "lsp" and "new" are handled before any build option parsing, because they take none of the usual flags. lsp accepts a bare call or exactly --stdio, since editor clients often add it even though stdin/stdout is the only transport. It hands off to lsp::Serve on descriptors 0 and 1. new takes exactly one name and calls MakeGameFolder with the docs location, so the starter game can come from installed material. Any other shape goes to Usage, and the usage text lists both commands and marks FILE.bas as optional.

When no source is given, I ask game_folder.h's FolderProgram for the current folder's program. The usage line describes the rule: NAME.bas named like the folder, or main.bas. If it fails I print its reason and exit 2, as for a wrong command line. I turn the result into a path relative to the current directory, so diagnostics and the cache key look the same as when a user types the file. For build and run only, an empty --assets falls back to ProgramAssets(source), the assets/ folder beside the program. The existing is_directory check then still applies, so ProgramAssets must return empty, not a missing path, when there is no such folder. check and cpp never pick up assets, since they don't pack anything.

Edge cases: "tolvanec lsp --stdio extra" and "tolvanec new" with no name give usage. "tolvanec check" with no file in an unfamiliar folder gives a readable reason and status 2. An explicit --assets still wins over the folder default. The tools check runs before any temp folder exists, so nothing is left behind. The header comment and Usage text need updating. Every place that used tolvanec_config.h, probably the build scripts too, should switch over.

Tests should pin these cases down:
- running build with no file from a game folder picks NAME.bas before main.bas;
- a folder with neither exits 2 with the reason;
- an assets/ folder beside the program gets packed without --assets, and check ignores it;
- a missing font or library stops build with the "cannot make programs" message;
- the lsp and new argument shapes are accepted or rejected as described.